When observations of a BY group are dropped for missing values, the log tells the user nothing about how many were dropped or which variables caused it. Users want a note that gives the count and names the variables. Long lists of variables should be shortened so the note stays readable.

Right now the usable check in the reading code returns false at the first missing value it finds. It looks at the PS variable, then the non-assess analysis variables, then the CLASS variables, where a blank text counts as missing. So the caller only learns that the observation is out, not why. I'm changing that check to mark every variable that causes the drop. The reading code then tallies the counts per variable and emits a NOTE per BY group. That note needs message numbers in this header: one for several observations and one for a single observation. There is also a third message for a list that gets cut short.

This header also gets a listCut helper. It joins the items with ", ", and past max items it shows the first max plus the number left over. The limit kListShown is set to 10, so every list in a message is cut the same way. The wording and numbering for 970–972 still have to be registered in addInputMessages. Tests should check listCut at exactly max items, at max plus one, and with an empty list. They should also check that a single variable, or a single row, drops the per-variable counts.